Code outside the source-kind table decides how to open or decode a source by switching on the kind's enum fields. Examples are `eOpen`, `eGrab`, `eReadPath`, `eKind == SOURCE_KIND_AUDIO_FILE` and the still codec. Each of these places keeps its own copy of the rules. Adding a kind, or changing how one opens, means finding and editing every switch, and the copies drift apart. The session loader should ask the kind itself which way it opens, and ask the kind for its placeholder text. That way one table row describes the behaviour in one place.

Today `CDocOpen::LoadSession` switches on `kind.eOpen`. It calls `LoadMediaGraph` for SOURCE_OPEN_MEDIA_GRAPH, `LoadMng` for SOURCE_OPEN_MNG, and returns false otherwise. `LoadMediaGraph` refuses any format whose kind is missing or whose `eReadPath` is not READ_PATH_MEDIA_GRAPH. When a channel has no device request, it shows "Audio stream..." only if `kind->eKind == SOURCE_KIND_AUDIO_FILE`. The same facts about a kind are spread across enum tests here and in `OpenFile`, `Load`, `LoadStill`, the preview control and the dialog's decode.

I'm moving the dispatch into the kind. `LoadSession` fills a `TSourceWayCalls` with lambdas for the media-graph and MNG ways and calls `kind.OpenFirstPicture(ways)`. A kind that takes another way presumably finds no callback there and returns false, as the old default did. I'd rather do this than add a helper per enum, because the callback form makes each row own its behaviour, and a new kind can't silently fall into a `default:`. The read-path check becomes `PlaysThroughMediaGraph(format)`. `kind` is still looked up, because the placeholder text later dereferences it. The audio-only text now comes from `kind->pNoPictureText` when the kind sets one. The audio-file row must carry "Audio stream...", or the placeholder loses it.

The same conversion is needed in `Load`, `LoadStill` (which now reads stream type and pixel format from the row), `OpenFile`, the preview's `LoadMedia` and the dialog's decode. The tests should record which way each kind's open and decode take. They should check that exactly one way is taken and that each way receives its own row. They should also check that the loader and decode each format maps to are unchanged, including BMP going through its own bitmap way.